The comparison tests against GEOS only use simple rings, solid or with simple cases, so polygons with holes are barely exercised. That matters most for the new clipping of far-away ring stretches. We want a randomized test where rings with a star-shaped hole, at large coordinates, meet random stars and other holed rings. Most cases should actually reach a comparison. GEOS notices about invalid inputs should not flood the output.

Today the GEOS comparison suite checks fixed shapes and large rings such as arm stars and 10,000-vertex circles. The intersection code now has a box-based step, ClipRing. It reroutes ring stretches that keep clear of a box along that box's border, and it relies on winding numbers inside the box staying the same. There is also a new skip in the piece-lowest-vertex loop for vertices whose edges all cancelled. Holes are where winding and cancellation go wrong. So I want random shapes whose outer ring and hole share a centre. The outer ring runs from 0.6r to r, and the hole from 0.1r to 0.5r, so the hole stays strictly inside. Both use 12 to 40 vertices, so that a random star goes round the centre.

Centres sit up to 1.5e9 from the origin along each axis, which tests large integer coordinates. Odd cases pair two holed shapes. Even cases pair a holed shape with a plain star of 3 to 40 vertices. With only 3 vertices a random star may not enclose its centre and may be invalid. GEOS then prints a notice and Check returns a negative value. So I count only comparisons that ran and require more than 100 of the 150, which keeps the test meaningful without failing on skipped inputs. To keep the output readable, the Geos helper gets a silent notice handler, while errors still print. The comment there has to say so.